Passwords in dropped FTP links leak into plain view. A drop of two links on separate lines, a malformed link such as "ftp:/u:pass@host/…", or a link with no scheme shows its password in Flingpad's error messages and in the host's queue, log and trace. A drop of several lines is also handled as if it were one link. A very long link, or one holding control characters, fills the host's window. Every shape of dropped link should show with its password masked, as one line of bounded length. Text holding more than one line should be refused clearly, not queued.

In HostState::AddToQueue the URL side passes the whole dropped text to ParseUrl. On failure it builds the error with MaskUrlPassword(name), and on success it stores the raw text as item.url. DescribeSource masks that stored URL the same way. The masker probably only recognises one well-formed "scheme://user:pass@" at the start. So the second link of a two-line drop, "ftp:/" typos and scheme-less "user:pass@host" text keep their passwords, and multi-line text travels through the queue as one link.

I want a separate step, OneLink, that decides whether the text is one link. It drops trailing CR/LF, because drops and clipboard text often end with one. It refuses any line break that remains, including a leading one, and AddToQueue turns that refusal into a plain "only one link can be queued at a time" failure. I refuse rather than split and queue each line because AddToQueue takes a single name, and queuing extra items quietly would surprise the caller. I also want ShowLink as the single route for showing a link. It masks every password-like "user:pass@" segment on every line, keeps a huge link to a bounded single line, and turns control characters such as a tab into spaces. The queue description, the parse error and the unsafe-file-name error should all go through it. TransferQueue needs a look too, because a server's reply can quote a "path" that carries a second link's password.

The unit tests should pin the mask output for the two-line, "ftp:/" and scheme-less cases, and check that "Secret" never appears in what ShowLink returns. A million-character link should show in under 2000 characters, and a tab should show as a space. OneLink should trim one or several trailing breaks. It should map empty text and a lone "\r\n" to an empty string, and return nothing for an inner CR, an inner LF or a leading break. End-to-end tests should then check Flingpad's messages, the host's window lines and its trace.